The canvas source file does not match the project's formatting conventions. One trailing comment uses two spaces before the slashes, and `clear_image` is crammed onto a single line unlike its neighbours. The file should be formatted consistently so the formatter reports no differences and later reviews stay clean.

In `MyCanvas::new_image` the `wxLogNull quiet;` declaration has two spaces before its trailing comment. `MyCanvas::clear_image` is a one-line body with braces on the same line as the signature. The neighbouring functions, `new_image` and `OnPaint`, put the opening brace on its own line. A formatter run over the file would probably flag both spots. The convention I am matching is probably one space before trailing comments and no short functions collapsed onto one line, though the project's formatter settings still need a look to confirm.

I fix only those two spots. Behaviour stays the same: `clear_image` still assigns `wxBitmap(1, 1)` to `m_bitmap`, and the comment text stays as it is. I leave the rest of the file alone so the change is limited to whitespace. No new test is needed. A build confirming the file still compiles is enough, along with running the formatter's check mode to make sure it reports no differences.